The window command handler does not handle three entries of the New menu: "&From Clipboard", "New &Tavi" and the start page. Choosing them does nothing today. "From Clipboard" should open a new browser window on the text in the clipboard and put focus in the address field. When the clipboard is empty it should open a blank window, and when the clipboard cannot be opened it should say so. "New Tavi" should start another copy of the program and warn if that fails. The start-page command should open a window that navigates to the start page. These are everyday menu actions, so each one needs to work.

WindowCommands handles a fixed set of ids listed in kCommands, ending at Hidden and FullScreen, and Execute switches over them. NewFromClipboard, NewInstance and StartPage are missing from both places, so the class never claims or runs them. I add all three to kCommands and give each a case in Execute. Reading the clipboard and launching a process are platform work, and the class should stay testable, so I don't call the OS directly. Instead I inject two std::function members through setters. One reader returns std::optional<std::string>: nullopt means the clipboard could not be opened, and an empty string means it holds no text. The other is a starter that returns bool.

For the clipboard, a missing reader counts the same as a failed open and shows "Cannot open the Clipboard". A non-empty text opens a browser window on it and then calls FocusAddressField. An empty text opens "about:blank" with the final argument set to 1, which the test expects to force activation. For a new instance, a missing starter or a false result shows the localized string 141 with a warning icon. Start page opens a window with an empty URL and, if a frame comes back, calls InitialNavigate(1, ""). The exact meaning of the numeric arguments to OpenBrowserWindow still needs checking against its declaration.

The tests should cover each clipboard branch. With no reader, exactly one message box appears and no window opens. A URL in the clipboard loads that URL in one tab and increments the address-focus count. An empty clipboard adds a second window that is force-activated and shows no new box. For a new instance, the test should show that running without a starter produces the message box, and that the starter is called once per run after it is set. A failing starter should produce "msg141" again, giving two boxes in total.